When a scan result has no folder names, building the folder path of a file is extremely slow on a large listing. Each step up the folder chain reads the whole node file again, so producing paths for many files can take minutes. Path lookups without folder names should be fast. They must still give the same folder the current search finds, which is the first folder record for a cluster. They must also stay correct after more records are written.

Without folder names, GetParentFileNode resolves each parent through GetFileNodeByClusterNO. That reads the node file front to back until it meets a folder record with the wanted cluster. A path of depth d therefore costs d full reads of the node file, and that repeats for every file whose path is asked for. Today the header says a missing parent folder returns whatever status GetFileNodeByClusterNO gives.

I plan to add a private FindFolderByCluster backed by a lookup that one pass over the node file builds. The pass collects (cluster, index) for every folder record that is not a hole. It is sorted by cluster and then index, and duplicates of a cluster are dropped so only the first record remains. That keeps the answer the same as the front-to-back scan when two folders share a cluster. A sorted vector with lower_bound is compact and matches that ordering naturally.

The lookup goes stale when records are written. I drop it in FlushFileNodeToFileQuiet and clear it in Init. I also compare the record count from fstat against the count it was built for. Record indices are 32 bits, so the count is capped there. A short read ends the pass with the folders read so far. The header comment should now say 87 when the parent is in neither the folder names nor the node file, and the error number when a read fails.

A test should check two things. First, two folders with the same cluster resolve to the first one. Second, a folder added and flushed after the lookup was built is found in a later path.